The test helper that starts the launcher under a virtual VNC display can only run the executable directly. Some tests need to run it through a command that execs the rest of its arguments in its own place, such as setpriv, to drop privileges or change process attributes. Today there is no way to do that without copying the whole spawn-and-press-keys logic. Both overloads of the helper, the one driven by a key function and the one with a single key, should accept such a command. Existing callers must keep working unchanged.

Right now launch builds an environment, puts a single-element argv holding exe's path into a fixed array, and calls posix_spawn with that path, so the launcher is always the spawned program. The PID it records and keeps pressing keys at is that process. What's missing is a way to put a prefix command in front. Since a wrapper like setpriv execs its target in its own place, the PID posix_spawn returns ends up being the launcher's anyway. That means the pidFile and the key loop can stay as they are.

I'll add a trailing parameter taking a vector of strings, defaulting to empty, to both overloads. The key-only overload just passes it through. Putting it last keeps every existing call valid. The argv becomes a vector: the wrapper's words first, then exe's string, then a null terminator. The strings need to live in a local vector that stays alive until the spawn, because argv holds pointers into them. Because argv[0] may now be a bare name like "setpriv", I switch to posix_spawnp so PATH is searched. With no wrapper, argv[0] is exe's path. posix_spawnp doesn't search PATH for a name that contains a slash, so an absolute or relative exe path behaves as before, though a bare exe name would now be searched on PATH. The spawn file actions for the log, which opens fd 2 in append mode, are untouched. A failed spawn still returns an empty Ending.

One edge case: if the wrapper forks instead of exec'ing, the recorded PID would belong to the wrapper. The comment should state that the wrapper must run the rest of its arguments in its own place. A test should run the launcher with an empty wrapper and confirm nothing changes. It should then run it with a real wrapper such as setpriv and check that the PID file names the launcher and that the expected ending still arrives. Callers that want this will need updating elsewhere.